The new-day dialog for adding an income or expense record looks up the current user and user id through the global main-frame singleton. This ties the records dialog to the application window, makes it hard to construct or test on its own, and breaks the move toward passing session state in explicitly. The dialog should get the logged-in user from the caller and keep its behaviour otherwise.

Right now CNewDayDlg::OnOK calls CMainFrame::Get() and reads m_strCurUser. When there is no frame or the name is empty, it shows the "请先登录。" message and returns. Otherwise it calls CDayBook(m_eKind, strUser).OpenDay(m_Date, pFrame->m_nCurUserId). That hidden dependency on the frame is the thing I want gone. The sibling dialogs (the transfer dialog, the transfer report, the password dialog) and CDayView are being moved onto a CSession handed in at construction, so this one should follow the same pattern and not keep reaching for the frame. I'll add a CSession* parameter to the constructor ahead of the parent, store it in m_pSession, include users/csession.h, and drop the cmainframe include.

The null handling has to stay the same. A null session gives an empty user name, so the existing "please log in" branch still returns early. That means m_pSession->UserId() is only reached with a live session. The header needs the new member and the new constructor signature, and every caller, probably in the main frame or CDayView, must pass the session. I still need to check where those callers are. A test should build the dialog with a null session and confirm OnOK shows the login message without touching CDayBook. It should also confirm that with a real session, OpenDay receives that session's UserId.